The per-pixel colour step looks up hue weights in a way that costs more than it needs to. Each lane first picks a table pointer by family and then reads from that table. The blacks, whites and neutrals lookups go through the same two-level path, with a dummy all-zero family vector just to fit it. I want every weight lookup to be a plain per-lane read from one flat table, so the compiler has a simple indexed load to work with. The results for every pixel must stay exactly the same as they are now.

Right now `Gather` takes an array of table pointers, a per-lane `which` vector and a per-lane `index`, and reads `tables[which[lane]][index[lane]]`. For hues, `which` is the `below` or `above` family, so each lane chases a pointer before it loads. For blacks, whites and neutrals I pass the address of a single pointer together with an all-zero `first` vector. That means the extra indirection buys nothing there and only makes the call harder to read.

I'll narrow `Gather` to one base pointer plus a per-lane index. The hue lookups then become `weights.hue[0]` indexed by `family * kHues + hue`. The other option is to keep the two-level form and hope the compiler hoists it, but that leaves the dependent load in place. Flattening is simple, provided the hue tables really are laid out one after another with a stride of `kHues`. I'm writing that assumption into the comment on `Weights::hue`. The code that fills the work blocks has to guarantee it. I still need to check that the tables are allocated as one contiguous run, sized `kHueTables * kHues`, with no padding between them. If they aren't, the flat index reads the wrong memory.

The edge case I care about is `above == kHueFamilies`. The call to `InksOf` maps that case to family 0 for the ink. The weight lookup, both before and after, uses `above` unmapped. With the flat index that becomes table `kHueFamilies`, which is fine only if that table exists contiguously, probably as the reason `kHueTables` is separate from `kHueFamilies`. I'll confirm that count before relying on it. The indices stay small and non-negative, `hue` below `kHues` and the family below the table count, so the multiply can't overflow a 32-bit lane. The blacks, whites and neutrals calls just drop `first` and pass the table pointer directly.

A test should compare the vector path against a straightforward scalar reference. It should cover pixels whose hue sits in every family, including those at a family boundary, and pixels where `above` equals `kHueFamilies`. It should also cover dark, light and neutral pixels, so the blacks, whites and neutrals lookups are covered too. Outputs must match bit for bit.